The CSV import needs to recognise column names and keywords written in any letter case, and to tolerate blanks and tabs around fields. Today, hand-edited or spreadsheet-exported files with stray spaces or different capitalisation probably get rejected or misread. Matching should be forgiving there.

The CSV module currently offers Parse and FormatRow and nothing for normalising a field before comparing it. The import code that maps header names and keywords (probably in the row and choice handling the import now relies on) needs two small operations. One removes leading and trailing blanks and tabs. The other lowers ASCII letters. I'm putting both in the Csv namespace next to the parser and declaring them in its header, so every caller shares one definition instead of each growing its own loop.

For trimming, I use find_first_not_of and find_last_not_of over " \t" on a string_view. An all-blank field must return an empty string rather than hitting npos arithmetic. For lowering, I cast each char to unsigned char before std::tolower, which avoids undefined behaviour on bytes above 127, and I include <cctype>. Tests should cover empty and all-blank input, fields with inner spaces kept, tabs on both ends, and that non-ASCII UTF-8 bytes pass through untouched.